The raw SQLite write benchmark that gives the floor for write timings no longer matches how the program's own connection is set up. The program now turns off memory mapping, stops SQLite's automatic checkpoint at the end of a commit, and moves the write-ahead log into the database beside the commits rather than inside them. The benchmark still lets commits do that work themselves. So its per-commit times are not a fair floor against the program's writes. The benchmark should use the program's settings and take the log work out of the timed commits.

Right now writesMs opens the database and sets WAL journaling, synchronous FULL and a 64 MB cache. It then times each BEGIN…COMMIT run of reads and updates. Automatic checkpointing is still on, so every so often a timed COMMIT also copies the log into the database file and flushes it. The program's SqliteEngine no longer does that. Its Checkpointer stands in for the engine's own end-of-commit checkpoint and does the work on a separate thread once the log reaches CheckpointPages. A commit only does it itself once the log reaches CheckpointLimit. Against that, the floor is inflated by spikes the program doesn't have, and any comparison made from it is off.

I'll copy the pragmas I know configure uses, adding mmap_size = 0 and wal_autocheckpoint = 0. I still need to check that configure sets all of these. Running a real background thread in the benchmark would add scheduling noise and more code. The simpler route is to do the move on the same connection, outside the timer: right after a sample is recorded, run a passive checkpoint. A sqlite3_wal_hook puts the page count after each commit into a local variable. The check reuses SqliteEngine::CheckpointPages, so the threshold can't drift from the program's. That is why sqlengine.h gets included.

Edge cases. The hook only fires on commits that write to the log, so a run with no updates leaves the count from before. It stays at or over the threshold whenever the last commit that wrote left it there, since nothing resets it after a checkpoint, and then simply retrying is fine. A passive checkpoint never blocks on readers. I don't reproduce the CheckpointLimit fallback, since the benchmark's log gets moved every time it crosses the threshold. A test should confirm that the -wal file stops growing without bound over many runs, and that timed samples show no periodic checkpoint spikes.